The libretro core now saves and loads the runner's state bytes and times everything to the microsecond, but the test harness still checks it the old way. It lets each picture and each sound land a run early or late. It damages save states by poking fixed offsets in the old layout. It never tries run-ahead, which RetroArch users switch on for lower latency. The harness should hold the core to exact runs and exact samples, test refused states against the new format and its log messages, check RetroArch-style run-ahead, and allow a screenshot check taken with run-ahead on.

Right now `expected_of` turns the trace into run units through `lr::tick_units` and `lr::title_pass_units`, and `run_of` divides them by `lr::run_units`. `check_replay` then accepts a picture up to one run away from its due run. It also accepts a sound found anywhere in a three-run window around its run's first sample. `round_trip` damages states by writing at `offsetof` positions in `lr::SaveState` and its `before` game. Those positions stop meaning anything once the state is the runner's serialized bytes from runner/state.h. The lr unit constants probably go away with the old core as well.

The runner's timing is exact, so the harness's model of it has to be exact too. A tick is `tick_ms` milliseconds, which the header comment gives as 9 ms, and I count it in microseconds. On the title a pass falls each millisecond from the title music on, with the first at once. I keep `title_start` and a pass counter, both reset when the title music starts, and I don't add a fixed amount per poll. A run is 16667 µs. `run_of` rounds up to the first run whose end reaches the time. `sample_of` spreads each run's samples evenly over its microseconds and rounds up as well. With that model I can require `want[i].run == got[i].run`. For sounds I search two runs of samples starting one run before the due sample, and I require the hit to be exactly `sample_of(e.time)`. The failure message gives both the due sample and where the sound was heard, or says it was not heard near it. A sound's length also becomes a difference of `sample_of` values, capped at two runs as before.

For bad states, I first check that a good state is `state_bytes` long. Then I damage what the format defines: drop the last byte, flip the magic, flip a version byte just past `state_magic`, and set the final flag byte to 2. For field-level damage I decode the game with `read_game`, change `player_x` or `phase`, and encode it back with `write_game`. That keeps those cases valid as bytes and bad only in meaning, which byte-poking can no longer promise. I clear `front.log` before unserializing. I then require the three refusal reasons to appear in it: "not a Murlo state", "of another version" and "a flag that is neither on nor off".

For run-ahead I copy what RetroArch does with a single instance. I could use two instances instead, but the single-instance mode is the one that stresses save and load every frame. A `hidden` flag on the frontend makes video and audio callbacks ignore their data. Each frame I run hidden, save, run `ahead` more with only the last one seen, then load the saved state. Over `run_of(expected.end)` frames with an ahead of 2, the seen pictures and samples must equal a plain run's shifted by `ahead` frames. One edge case: the plain recording must cover `runs + ahead` frames so the shifted comparison has data. I also count picture changes in the plain run and print them, so a trace that barely changes is visible in the output.

For screenshots, `shot` takes `RUNS+AHEAD`, which I parse with the end pointer from `strtoul`. The title-only script grows to cover `runs + ahead`. The check fails when the pictures after RUNS and after RUNS + AHEAD are the same, since then the screenshot could not show that the frontend ran ahead. The usage text and the header comment need the new form too.

Together these tests pin exact picture runs, exact sound starts, state size, each refusal and its log message, reset and round trips, and frame-exact run-ahead.